The application entry point depends on process-wide state. It installs the services globally before building the windows and clears them afterwards. It also resets shared common state on exit. Widgets such as the folder list fetch their file service from that global registry. This makes the startup order fragile and the forms hard to test with fake services. Startup should work only from the services it is given. A failure to open the parameters file at launch should be reported through the message service, naming the file that failed, and should end with status 1. A missing code should still produce a warning.

Today `executer` calls `services::installServices` and then builds a `Formes` and a `Menu`. It wires them with `formes.brancher(menu)` and relies on `menu.Form_Load()` to decide whether to show the window or return 1. It finishes with `Commun::reinitialiser()`, and `executerAvecServicesSysteme` uninstalls the services again. Startup work is therefore hidden inside the menu's load, probably opening the parameters and checking the code. Everything below reaches the services through `services::installed()`, as `DirListBox` does with its null fallback to `QDir::currentPath()`.

I want `executer` to own the startup sequence. It computes the working folder once from `services.files->currentFolder()` and packs it into a `forms::Lieux`. It opens `data::FichierParametres` in a try block. If no code is set, it warns through `avertissements::avertir`. On an `Error`, it shows `afficherErreur` with the joined path to `habilitation.mdb` and returns 1. I hold the parameters in a `std::optional` so they can be built inside the try and used after it. That use is only reached on success. `Formes` then takes the services, the places and the parameters by constructor. It owns the menu and connects to its signals instead of assigning callbacks. `executer` then shows and centres the menu and returns `QApplication::exec()`. The install/uninstall pair and the common-state reset go away.

The knock-on work is that every widget must receive its services explicitly. `DirListBox` takes a `FileService&`, and the forms and frames take services and places. Tests should check three things. A failing parameters open yields status 1 and an error that names the `habilitation.mdb` path. An empty code triggers the warning, yet startup continues. Nothing calls `services::installed()` any more.